The simulator (kt22-sim) only serves the module over a pseudo serial line, so nothing can exercise the serial-device-server support without real hardware. This covers kt22ctl's tcp:// and rtu+tcp:// port addresses, the main window reading through a network port, and a bench of Modbus TCP against mbpoll. The simulator should also be able to answer on 127.0.0.1, both as a Modbus TCP gateway and as one passing RTU frames unchanged. The port should be chosen by the user or left free.

SimOptions today knows the serial side only. addTo registers port, link, station, baud, log and the rest. readFrom checks each value with readInt against a range and reports a bad one through outOfRange, naming the option, the text given and what was expected. The struct has no field for a network listener. The new end-to-end test starts the simulator with "--tcp 0" and "--rtu-tcp 0", and the bench with "--tcp 0", so the options need to exist under exactly those names.

I add two options taking a port: tcp for Modbus TCP and rtu-tcp for RTU over TCP, both on 127.0.0.1. I put them beside port and link in the help and in readFrom, and parse them the same way as the others: readInt bounded 0 to 65535, and outOfRange saying "a TCP port 0-65535". Zero means "take a free port", which is what tests want so they never collide. The struct defaults for tcpPort and rtuTcpPort are -1, meaning off. That works as long as readInt leaves the value alone when the option is not set, which I still need to check. Both can be on at once, since the test asks for both and picks one by scheme.

The rest belongs elsewhere: opening the listeners, and printing the bound address. The bench expects it as the last word of the start line, tcp://127.0.0.1:PORT, and SimProcess::networkAddress presumably reads it from there too. Tests should pin down that an out-of-range value such as 65536 or -1 is rejected with that message, that 0 is accepted, and that without the options nothing listens.